The monitor page squeezes the trend plot into a side column next to the section panels, so both are cramped. The trend should run full width underneath the sections. Each joystick's title, picture, input pin and digital inputs should sit together in one panel in its section colour, so a joystick's controls read as one group.

Today FrmMonitor puts buildTop, buildSections and buildOutputs in a content column inside a horizontal QSplitter. The TrendPlot and the record bar share a second column. The joystick caption is a bare QLabel kept in m_lblJoy, tinted with the section colour and used as the buddy of JoyMonitorVal. I am dropping the splitter and stacking the rows in one vertical layout, with the plot last and stretching. The record bar moves into the plot's title row through a new TrendPlot method, so it no longer needs its own row.

In the header, m_lblJoy becomes a QVector<QFrame*>, one panel per section. It keeps the "lblJoy" array name so the colouring and the name lookups still find it. The title label moves to a new m_joyTitle vector, and picture, pin and the digital row are reparented into the panel. I also add a forward declaration for QGridLayout and an m_sectionGrid member, so the sections grid can probably be reached after it is built. I still need to check that every piece of code that sets text on m_lblJoy now goes through m_joyTitle. The tests should check three things: the panel carries the section background colour, the title label found inside it reads "Joystick 1", and that label's buddy is still JoyMonitorVal.